Rules 36 (common room used at an hour it cannot be used) and 43 (first or last hour position wishes) skip their own delta checks when the last full check found nothing they could count. A teacher's cost sum cannot know this, so it still calls both rules for every teacher. The sum should leave these rules out in the same way it already leaves out the other parameter-gated rules. It must never answer differently from the rules' own checks.

Today the two gate flags, g_unusable_common_rooms and g_position_wishes, live in this file's anonymous namespace. or_delta_common_room_hours and or_delta_edge_hour_position test them directly and answer 0 when they are false. After a load, or_open_room_rule_gates opens them, and a full check settles them again. Nothing outside this file can read them. So the rule-gate switch that a teacher's sum consults has no way to learn that 36 or 43 is idle. The gate header describes that switch as the rule's first test and the sum's skip being one test. For these two rules that does not hold now.

I plan to move the flags out of the anonymous namespace and give them external linkage. I also want two inline predicates in the header, or_common_room_hours_idle and or_edge_hour_position_idle. The delta functions will test those predicates, and the gate switch can call the same ones, so the skip and the early return share a single definition and cannot drift apart. The switch could instead read the raw booleans, but then their polarity would be spelled out in two places. The flags keep their true default, so after a load both rules still count until a full check runs. The same work exposes or_in_one_building for 37 and 38. A test should check that a teacher's sum equals the sum of the individual delta checks in three cases: after a load before any full check, after a full check that finds no closed rooms or wishes, and after a reload that reopens the gates.